The pinyin conversion and the forming of reading units ask for the whole program object, though all they use is the reading options, the input method and the sound paths. The same goes for the reading walk, which also takes timers from the program. Because of this, the offline renderer that writes a reading to a WAV file has to build a complete, mostly empty program just to fill in a few reading fields and timers. The conversion and reading code should depend only on the reading state it actually uses, so the renderer and the window's session can each supply just that.

Right now `convert`, `FormReadingUnit`, `TextToPinyin`, `TextToPinyinInWord`, `WordReadingIn` and `BuildSoundPaths` all take a `Program&`. Yet they only touch `p.reading`: the `ime`, `PinyinImeMissing`, `words`, the `ReadByWords`/`ReadToneSandhi`/`ReadNeutralTone` options and `SegmentFilePath`. `ReadingWalk` keeps a `Program&` as well. It uses it for two things: `Timer2`, which it re-enables in `onStepDue` so the step countdown restarts after a wav plays, and the call to `FormReadingUnit`. Since everything it needs can be reached through the speech object, the program parameter is just a coupling. `RenderReading` makes the cost visible: it builds a throwaway `Program p`, copies job options into `p.reading`, then sets `p.sound` and three timers so that `Speech` and `ReadingWalk` will accept it.

The fix is to narrow each signature to `ReadingState&`. I could have passed the individual fields instead, the way the low-level `TextToPinyin(ime, PinyinImeMissing, ...)` overload already does. But `FormReadingUnit` and the word-reading helpers need several options together. `ReadingState` already groups exactly those fields, so it is the natural unit to pass.

For the walk, the reading state and the step timer should come from `speech_.context()`. That context carries the reading state, the sound output and the three timers. `ReadingWalk` then takes only `Speech&`, and its constructor in `ReadingSession` loses the `p` argument. `ReadingSession::Start` passes `p_.reading` to `TextToPinyin` and `BuildSoundPaths`. The `FormReadingUnit(Program& p)` wrapper keeps its signature because it still needs `p.txtFile` through `WordReadingAt`; it now forwards `p.reading`.

`WordReadingAt` still takes `Program&` for the same reason, but it can reuse the shared `readingOptions` and `ownReading` helpers on `p.reading` instead of its own duplicated copies. The renderer builds a plain `ReadingState r`, makes named timers, and hands `Speech` a `SpeechContext{r, &mixer, ...}`. Its `WordSource` then holds a `ReadingState&`.

One subtle point is the renderer's probe. It used to reset `PinyinImeMissing = false` before the "虎" conversion, mirroring the probe at the start of reading. A freshly constructed state probably defaults the flag to false, which makes the reset redundant, but I need to confirm that default in the header. The session keeps its reset because its state persists across sessions. The stop-on-missing-IME check must still fire in both places.

Behaviour should be unchanged, so the tests should pin that down. Rendering a known text should produce the same units, tones and timing as before. That includes `nextTone` at the end of the text, where it is 5, and word-based readings with by-words or sandhi enabled. A render with no input method or no dictionary should still report `NoPinyin`. I also want to check that the step interval restart after a wav sound still happens when the timer comes from the speech context.